The formatter's table-driven tests get numeric names such as ProgramTexts/FormatterCases.FillsAsExpected/3. When a case is inserted or the table is reordered, every later case changes its number. ctest selection and timing history then point at the wrong case, and a failure report says nothing about what broke until someone counts down the table. I want every case in the ProgramTexts, Conversions and Placeholders tables to carry a short, readable name that says what it checks. The name should stay the same from build to build, so a case can be followed by name.

Today each entry in the formatter tables is a Case holding only the format string, the argument list and the expected text. The three INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest names each instance by its index. That is why the names are opaque and why they move whenever a case is added anywhere but the end. The Conversions and Placeholders tables are the ones most likely to grow, and the Conversions table is grouped by topic with comments, so new cases naturally land in the middle.

The code suggests an obvious shortcut: build the name from the format string. I don't think that works. Googletest accepts only letters, digits and underscores in parameter names, and it rejects duplicates within an instantiation. The format strings are full of %, $, brackets, spaces and even UTF-8 bytes, so they would need heavy mangling. They also repeat. "%d" shows up several times in Placeholders, "%.1f KB" twice in ProgramTexts, "[%*d]" twice in Conversions, and "%c" five times. Sanitising them would collide or give unreadable names. Appending the index to make them unique would bring back the instability I am trying to remove. So each case gets an explicit name, written by hand to say what it tests, such as NegativeWidthFromAnArgumentAlignsLeft or CharacterSurrogate.

I put the name first in Case, as a const char*. Aggregate initialisation then reads naturally with the name at the front, and string literals need no allocation. The format, arguments and expected texts stay exactly as they are, so the behaviour under test is unchanged. Only the identities of the instances change.

The generator itself belongs in the shared test helpers rather than in this file, because other table-driven suites will want the same thing. It is a small functor in the test namespace, templated on the parameter type, that returns info.param.name as a std::string. That makes it work for any case struct with a name member, and each of the three instantiations passes it as the fourth argument. Its comment should state the constraint it relies on: letters, digits and '_' only, and one name per case. It can't enforce either, and googletest is what complains.

The edge cases are all about names. Within one instantiation every name must be distinct. Across instantiations the ProgramTexts/, Conversions/ and Placeholders/ prefixes keep them apart, but I'll still avoid reusing a name so that a bare name is never ambiguous in a report. Names have to avoid anything googletest rejects, which means no digits-only forms with punctuation and no accents. For the few cases that look alike, like the two "%.1f KB" cases (OneDecimal and OneDecimalOfAnInteger) or the two "[%*d]" width cases, the name needs to capture what actually differs between them.

No new assertion is needed. Googletest checks at registration that generated names are valid and unique, so a bad or duplicate name shows up as soon as the test binary starts. What I should verify afterwards is that listing the tests gives descriptive names for all three tables, and that inserting a case leaves the others' names untouched.